A character exported as a web page cannot be opened back as a character. Reading a page should give back the one character it carries. A page with none, more than one, a damaged one, or a cut-short one should be refused with a clear reason, as other bad files are.

The refusal table kRefus in this test file pairs a builder of bad text with the message the reader must give. Today every entry is a plain VEXAL file gone wrong: a missing key, a wrong type, a journal fault. Now that LireDossier is meant to read a character's web page as the file it carries, the page cases need the same pinning. I build pages through PageEmbarquee::Embarquer so the tests follow the real embedding rather than a guessed markup. The cases are a page holding no character at all ("aucun personnage VEXAL"). The second is two embedded copies of the same text, which is "plus d'un personnage". The third is an embedded file with a bad grade, whose inner error must show through after "Le personnage de la page web est abîmé : ". The last is a page cut 20 bytes short ("tronquée").

The damaged case matters most. A page error must not hide the reason from the file reader. Refusing two copies, rather than taking the first, keeps the reading from being ambiguous. The round trip with awkward notes, such as a closing script tag or escaped `\u003c`, probably belongs in the sequence checks rather than here. This table only covers refusals. Adding PageEmbarquee.h to the includes is the one other edit this file needs.